The airspeed indicator has no proper face of its own. It needs one built around its needle: a scale that is coarse where speeds bunch up at the low end and finer above that, plus the aircraft's coloured speed ranges and red line. Each range must sit where the needle table actually puts those speeds, so pilots read true limits.

At present the art header declares table_scale, dial_face and the pointer and hub helpers. A gauge face draws a single Scale taken from the needle's table. That fits dials whose marks are spaced evenly, but the airspeed table crowds everything below 40 knots, so one step size is either too dense at the bottom or too sparse higher up. The speed markings are a second need: green 55 to 145, yellow 145 to 190, white flap arc 45 to 100 set inside the others, and a red line at 190. I place every one of them with needle_angle rather than fixed angles, so they follow the table.

I plan to split the face into two Scales. The close one stops at 40 with 10-knot marks. The open one starts at 40 with 5-knot steps, long marks every 10 and numerals every 20. dial_face draws the open scale and returns the face radius. I then draw the close marks at the same outer radius, and the arcs and red line over the outer ends of the marks. The mark lengths, numeral size and inset, and red-line length come in as one struct so each caller sets its own. I return the radius so legends can be placed. A test should check that the arcs' ends and the red line fall at the table angles for 45, 55, 100, 145 and 190, and that 40 does not get a second mark from the close scale. That last point needs a look at how scale_marks treats its end bound.